When `lgxadmin check` is pointed at a company folder whose database file is not a real database, it does not refuse the request clearly. It should treat this like any other bad request: exit with code 2 and print a message saying the database is damaged. That way an administrator knows the data is corrupt, and does not mistake it for a tool failure or an empty company.

The test `BadRequestsAreRefusedClearly` loops over a list of argument sets. For each one it expects exit code 2 and an error message containing a given fragment. The list covers usage errors, unknown commands, bad `--sessions` values and folders that do not exist. It has no case for a folder that exists but holds a corrupt database. The `check` command probably opens `Lgx/data1/varnex.sqlite` and either crashes or reports a generic failure when the file is garbage. I need `check` to detect that SQLite cannot read the file and refuse with a message containing "damaged". The exact point of detection still needs a look; it could be at open time or at the first query.

For the test, I build the damaged folder at runtime. That means creating a QTemporaryDir and the `Lgx/data1` path inside it, then writing 4096 bytes of 'x' into `varnex.sqlite`. The temporary path is only known at runtime, so `cases` can no longer be const, and I append this case after the fixed entries. The test then pins down two things: exit code 2 and the word "damaged" for this folder.